The interfaces a host application implements or receives from a report still carry the old Tfrx prefix: the preview control, preview window, preview host, progress window, report events, settings store and status panels. Embedders who subclass them, as our own tests do for the preview host and settings store, have to use names that make these look like part of the inherited report model. They are probably Quarlo's own seams. They should have plain names: PreviewControl, PreviewWindow, PreviewHost, ProgressWindow, ReportEvents and SettingsStoreBase. The report model classes such as TfrxReport keep their names, and behaviour must not change.

TfrxReport forward-declares TfrxPreviewControl, TfrxPreviewWindow and TfrxProgressWindow. It holds a TfrxReportEvents by value, non-owning pointers to the control and window, and an owned progress window. It hands out a std::unique_ptr<TfrxSettingsStore> from SettingsStore(), built by OpenSettingsStore(iniFile_). On the preview side there are TfrxPreviewHost with SetPreviewHost and GetPreviewHost, the form's TfrxPreviewFormHost, and TfrxStatusPanels. I want to drop the prefix from these interface types and leave the report-model classes (TfrxReport, TfrxPreviewForm, TfrxPreviewPages, TfrxView) alone. This is a pure rename: signatures, ownership and the member order in TfrxReport stay the same. previewPages_ remains last so it is destroyed first, because the pages refer to the report while they are freed.

Two names need care because of C++ class-scope lookup. TfrxReport has a member function SettingsStore(). If the store type were also called SettingsStore, the declaration would use the type name and then redeclare that same name as a member in the class. That changes the meaning of the name within the class and is ill-formed, and every later use inside the class would be ambiguous to a reader. So the store type becomes SettingsStoreBase instead. The window interface has the same clash the other way round: its accessor PreviewControl() would shadow the new PreviewControl type it returns. I rename the accessor to Control(). That reaches TfrxPreviewForm's override and ShowPreparedReport, which calls window->Control() both when it attaches and in the modal path before it destroys the window. Preview() and PreviewForm() on the report keep their names, since no type shares them.

Everything that names these types has to follow. That means the report's preview implementation (Host(), SetPreview, ForgetPreview, ClosePreview), the preview form's FormCreate and host methods, the settings store factory signature, and the tests. Those tests derive CountingControl, CountingWindow, CountingHost and MapStore from the interfaces, and they spell out std::unique_ptr of the store type. I still need to search the rest of the project for leftover Tfrx spellings of these names, including the progress window's own definition and any designer code that reads settings.

No new behaviour needs a test. The existing suites should compile against the new names and pass unchanged. The preview-host tests check that the report forgets the control after a modal show; their host's DestroyPreviewWindow frees nothing. The settings tests check that SettingsStore() opens the store named by IniFile, that names ignore case, and that an absent factory yields a store that keeps nothing.